The QKF writer drops several things its options promise. With the use-style-names option set, text and paragraph runs still refer to styles only by number. Style templates, document objects and the marker state carried over from an earlier part are never written, even when the save options for them are on. A document saved and loaded again loses its template links, its objects and those markers. Files written with these options should carry all of this, and readers that now understand these records should get back what was saved.

Today `WriteTextRun` builds each run header from `head.StyleNo` and `ParaNo(head)` as plain integers, whether or not `qkfoUseStyleNames` is set. In `WriteDocument`, the root document writes units, background, text, paragraph and list styles, then the extra documents. No record is written for style templates (kind 10, or the names-only kind 11), for document objects (kind 12) or for marker state (kind 6). The reader side is gaining support for kinds 11 and 10 and for mapping template ids, so the writer has to produce matching records.

For style names I can't simply quote every style's name. A reader resolving a name takes the first style with that name, so a later style that shares a name would resolve to the wrong one. I'll compute, once per document, a vector of flags per sheet (text and paragraph) saying whether each style is the first of its name, using an `unordered_set` of `u16string`s. A reference is written as the quoted name only when the option is on and the index is in range and flagged. Otherwise it stays numeric, and that covers -1 and any out-of-range number too. `ParaNo` keeps its "-1" for same-as-previous. A small `StyleRef` helper takes the flags and a name getter, so the text and paragraph cases share one code path. Without the option the vectors stay empty and every reference stays numeric. I keep a pointer to the current sheet, set at the top of `WriteDocument`, because the reference helpers `ParaNo` and `TextStyleNo` only see an item or a number.

Templates must come before the text and paragraph style records. The styles carry a `StyleTemplateId`, and the reader maps those ids as it reads styles, using a table it builds from the template records. A template that has never been given an id would be written as 0 and break the link. So I call `Id()` on each template first, which assigns ids as needed. That means a const_cast on the sheet's collection, since `GetQKStyle()` is const. After that the writer reads ids with `PeekId()`. With `qkfoSaveStyleTemplatesOnlyNames` I write a kind 11 header with `2 * Count()` lines: for each template, its name on one line and its id on the next. The reader alternates on the line index, so the order has to be exactly name then id. Otherwise I store the full collection as kind 10 through `QKFWriteStyleTemplates`. Templates are written only when both the text and paragraph style options are on, the document uses templates, and there is at least one. The reader also requires both style kinds to be merged, so writing templates without both style sets would be pointless.

Document objects go out as kind 12 when `qkfoSaveDocObjects` is set and `S.DocObjects` is not empty. The reader now caps how many items it accepts in such a collection, so this data has to be well formed. Marker state goes out as kind 6 under `qkfoSaveLayout`, when the document continues an earlier part whose marker list exists and is not empty. I use `SaveToBytes(Count(), false)` on that list. Reaching `PrevMarkerListSlot()` needs another const_cast.

Two more things need a look. I have to check that `QKFWriteStyleTemplates` and the reader's kind 10 handling agree on the "TextStyle." and "ParaStyle." prefixes. I also have to confirm that `Id()` assigns ids that stay unique within the collection.

Tests should pin down several round trips. With the use-style-names option, a sheet with two styles of the same name must write the second one by number and restore both correctly. Names-only templates must come back with the style-to-template links remapped to the loading document's templates. Full kind 10 templates must round-trip their properties. Document objects must survive a save and load. A continued document must keep its previous part's markers. Finally, with all of these options off, the output should not change.